When an edit's HideSelection is false, moving the focus to another control still drops its selected text. The selection should stay, and still show, while another control has the focus. Only HideSelection true should drop it on leaving. Programs that read or highlight the selection after focus moves depend on this.

Today `TEdit::WidgetEvent` handles a few events on `edit_` itself and passes the rest to `TWinControl::WidgetEvent`. A focus-out on the line edit goes through that path, and the line edit deselects on focus loss. So `hideSelection_` has no effect on whether the selection survives. My plan is to catch `QEvent::FocusOut` on `edit_` when `hideSelection_` is false. Before anything else runs I record `selectionStart()` and the length of `selectedText()`. I still call the base handler so the OnExit-style processing happens, then deliver the event to `edit_` so its own focus handling runs, and restore the selection when it was non-empty. Skipping the event outright would also avoid the deselect, but the widget would then never learn it lost focus.

The base handler may destroy the control. I hold a copy of `aliveToken_` and return early if it has gone false. The header comment needs to say that true drops the selection.

The test should cover both sides on the same edit. With the default, the selection length after the focus leaves is 0. After `SetHideSelection(false)`, `SelText` stays "bcd".